The channel observer's value readers choose a code path by switching on raw numeric data-type and conversion-type codes: 0 through 14 for data types, and 0 and 10 for conversions. A reader cannot tell that 13 means CANopen date or that 10 means text-to-text without looking up the MDF 4 tables. This makes the code easy to get wrong when it is edited. The same codes are spelled out by name elsewhere in the library. The observer should use those names too, so intent is clear at every case. Behaviour must stay exactly the same.

In IChannelObserver::GetChannelValue and ConvertedValue, both templates switch on channel_.DataType() using bare integers. GetChannelValue reads 0, 1, 13 and 14 as unsigned, 2 and 3 as signed, 4 and 5 as float, 6 to 9 as text, and 10 to 12 as bytes. ConvertedValue leaves out 13 and 14. In its text branch it also switches on conversion->Type(), where 10 means a text-to-text conversion and 0 means one-to-one. The data-type meanings are also written down in a comment on IChannel::DataType. That is the real issue: nothing in the observer itself says what the numbers mean.

The shared named constants in channeltypes.h fix this. They cover the data types (kUnsignedLe through kCanOpenTime, plus the complex types), the channel and sync kinds, and the conversion kinds. I will replace each literal with its name. I will not add a separate local enum or local constexpr values here. That would create a second copy of the table that could drift, which is the same problem the Cn4Block code had with its file-local kVlsdType family. The header is probably already reachable through mdf/ichannel.h, but I need to check whether the observer header should include it directly rather than rely on that.

The grouping of cases must stay exactly as it is. CANopen date and time still go through the unsigned path in GetChannelValue. They stay absent from ConvertedValue and fall to its default. Byte-array, MIME sample and MIME stream still read only the first byte. Reordering or merging cases while renaming would change results for edge types, so I will keep each case label in its current position. The constants must be the same unsigned-byte-sized values so that the switch compares the same numbers. Every literal in these switches is a type code, not a size, so a direct substitution is correct here.

A test should check that the named constants equal their specification codes: 0 through 14 for the data types, and 0 and 10 for the two conversion kinds. It should also check that GetChannelValue and ConvertedValue return the same values as before for a sample channel of each data type. That includes a text channel with a text-to-text conversion and one with a one-to-one conversion.